The stats code keeps two plain global pointers for where the current request's counters and last-request record go. Work against the store can finish on a different thread from the request's own thread, so these pointers are written on one thread and read on another with no synchronisation. That is a data race: thread checkers flag it, and the compiler is free to assume it never happens. I want the counting path to be well-defined when it runs across threads. The per-count cost must stay about what it is now, and what gets counted and where it lands must not change.

Right now `current` (a `DataSourceSlot*`) and `header` (a `StatsHeader*`) are ordinary namespace-scope globals. `useFolder`, `afterFork` and the `RequestScope` constructor assign them, always as a pair: either the process slot and the mapped file's header, or `unreadSlot` and `unreadHeader`. `count`, `countDatabaseError`, `observe`, `countEvent` and the `RequestScope` destructor dereference them to find the counters, histograms and `LastRequest`. When store work completes on a thread other than the request's, one thread can be assigning the pointers while another reads them. Under the language rules that is undefined behaviour, even if on common hardware the word-sized load and store are not torn.

I considered making the pointers `thread_local`. That gives the wrong result. The thread that finishes the store work never runs `useFolder` or a `RequestScope` for that request, so it would count into `unreadSlot` and the numbers would silently disappear. The whole point is that the other thread sees the slot the request chose. A mutex around every `count` is also a poor fit, because these calls sit on the hot path and each one already does only a single add.

So I'll make both pointers `std::atomic` and use `memory_order_relaxed` for every load and store. Relaxed is enough here. The pointers only ever point at `unreadSlot`/`unreadHeader` or at memory in the mapped file that already exists before the pointer is published, and I'm not using the pointer to order any other data. On the usual machines a relaxed load compiles to a plain load, so counting costs the same as before. I still need to check that `add` and `stats::observe` on the counters themselves are already safe across threads, since this change only covers the pointers.

To keep the ten call sites from all spelling out atomic operations, I'll add a small setter, `countIn(slot, header)`, and two accessors, `slotNow()` and `headerNow()`, which return references. I'm renaming the globals to `currentSlot` and `currentHeader` so that any leftover direct use fails to compile and can't quietly read an atomic in the wrong way. Every assignment pair collapses into one `countIn` call: in `afterFork`, in both early returns of `useFolder`, at its end with `state.slot` and `state.file->view().header`, and in the `RequestScope` constructor. The readers switch to `slotNow()`/`headerNow()`. `requestCounted` and `requestOutcome` stay plain, as they are today, because they are only touched from the request's scope. That deserves a second look if those are also reached from the finishing thread.

There is one edge case. `countIn` stores the slot first and then the header, as two separate atomics. A reader that runs between the two stores can see the new slot paired with the old header. Because both targets are always valid memory, this never produces a bad dereference. At worst, a count and a last-request update made during a switch can land in different places. I'm noting this rather than putting both pointers behind one lock. `afterFork` runs in the child, where only the forking thread exists, so the atomic store there is just for consistency.

For tests, the main thing to pin down is the cross-thread case. After `useFolder` selects a file's slot, calls to `count` and `observe` made from a second thread must land in that file's slot and not in `unreadSlot`. The test should also drive `RequestScope` construction and destruction on one thread while another thread counts, and run under ThreadSanitizer, which should report nothing. The existing single-threaded expectations should still hold unchanged: with no folder, counts go to the unread slot, and `last.sequence` advances by one per request.